Taking a record lock treats every failure of the lock call as "another process holds the record". If the lock file sits on a file system that does not support these locks, or the call fails for a permission reason, users get a record-busy wait and then a misleading "in use" error. Such failures should be reported right away, naming the data file, the lock file and the system's reason.

Right now setLock returns a bool. It retries on EINTR, and on any other errno from fcntl with F_OFD_SETLK it returns false. tryLock reads false as "another process holds it", per its EAGAIN/EACCES comment. The caller's retry loop, lockRecord, then probably spins through its retries and reports a record lock. Errors like EINVAL or ENOLCK, which mean the file system will not lock at all, end up looking like contention. No amount of waiting fixes them, and the message points the user the wrong way.

I'll have setLock return 0 or the errno it captured, instead of a bool that throws the cause away. tryLock still returns false for EAGAIN and EACCES, the two codes POSIX allows for a conflicting lock. Anything else throws StoreError with kWriteFailed. The message says the lock file refuses locks and includes strerror. For that, the constructor has to keep lockPath and tablePath in new members, which means new header fields and updated doc comments on the class and on tryLock. The already-held path, which bumps the count in m_holds, stays as it is, and m_holds is touched only on success. One point for review: EACCES is still read as contention, so a permission error that shows up as EACCES won't throw. A test could point the lock file at a file system without lock support, or fake the failure, and check that tryLock throws at once with kWriteFailed and does no retry wait.